The Recordings and Dates windows attach their tabs through static self-registration. Each tab file pushes an installer into a global list at startup and wires lambda hook structs to the window. The order is fragile, unused placeholder pages linger, and margins are reset ad hoc. Tabs should be ordinary pages that the window owns directly, with consistent margins and reload/leave behaviour.

Right now the covers tab registers itself with a file-static `installed` initializer. That calls `RecordingsWindow::addPageInstaller`. Its `install` then builds a `RecordingTabHooks` from lambdas that reach into `tab->box_`. It also needs the `(void)installed` trick so the linker keeps the registration. The MP3, Tracks and Dates pictures tabs follow the same pattern, and each sets its layout margins itself. Because installation depends on static-init order and on the linker, a tab can silently fail to appear, and nothing in the types says which hooks a page supports. I'm moving to a common `TabPage` base that carries the object name and margins, and has overridable `reload` and `refusesLeave` (and `editing` for Tracks). The window then includes the tab headers and builds them directly. For covers, the constructor passes "coversTab" to `TabPage`, drops its zero-margin call, and `refusesLeave` returns `!box_->saveTitle()`.

The MP3 tab needs care. It wanted 4 pixels, so it now adds that on top of the page's own margins. Its showSong hook, and Tracks' showSong and showTrack hooks, no longer go through a hook struct, so the window probably has to call those methods directly; that needs a look. Tests should check that every tab appears with its object name, and that leaving a tab is refused when saving the title fails.